Every recordset implementation (the ODBC one, the SQLite one, and the test table recordset) keeps its own copy of the field list and repeats the same boilerplate for field count, field lookup by position or name, and the text-to-string value conversion. The copies have already started to drift apart. The field metadata handling should live in one shared place, so that drivers only supply row navigation and cell text, and every driver behaves the same way.

Right now OdbcRecordset derives directly from Recordset and keeps its own m_fields vector. It overrides fieldCount, field (which calls checkFieldPosition first), fieldIndex (which calls findField), and value(position), which copies the string_view that text() returns into an optional<string>. SqliteRecordset has the identical block. The test TableRecordset has already diverged: its field() uses at(), so an out-of-range position raises a different error than the checked path does, and its value() reads m_rows directly instead of going through text().

The plan is to add an intermediate base, FieldListRecordset, that owns a protected m_fields and implements those four members once, using the checked lookup and the text-based value. Each driver then fills m_fields in its constructor as it does today and overrides only next() and text(). I am choosing a base class over a free helper because the overrides are identical and the field vector is shared state. The "using ...::value" declarations must now name FieldListRecordset so the other value overloads stay visible. Tests should pin down that a bad position is rejected, that name lookup works, and that a NULL cell gives nullopt from value().